Copying or reading text from a range that crosses many pieces of a long line is slow, because each separator between pieces is stripped from the text separately. The replace-all code already has its own one-pass way of doing this. Both should share one fast way.

Today TRichEdit::TextBetween takes the selected text and removes each separator from JoinsWithin(Start, End) one at a time with QString::remove, working from the last. Every removal shifts the rest of the string, so a range with many pieces costs roughly quadratic time. Meanwhile the replace-all file keeps private JoinsOf and WithoutJoins helpers that build the joined text in one pass. I'll move both helpers next to IsJoiningSeparator and declare them in the header, so the editor and replace-all use the same code. I won't write a second copy in the editor.

The only generalisation needed is a Start offset. TextBetween's text begins at Start, not at the document's beginning, so each join maps to Join - Start within the text. Replace-all passes 0 and should behave exactly as before. This relies on the join positions being in order and inside the text, which the header comment states. With no joins the text comes back untouched. From becomes qsizetype to match QStringView. Tests should check that TextBetween gives the same result as before for a range starting partway through a piece, for one that spans several separators, and for one with none. Replace-all results should stay the same.